When the authorizer confirms a sale but the shop's sale row in ECFMOVIM cannot be written (another program holds the row or an index, or the table is missing), the confirmed authorization is lost to the shop's tables. The cashier gets no clear warning, and nothing brings the record back later.

What is wanted:
- Before anything is sent, the pre-authorization (F2) refuses to go ahead when the sale could not be recorded, and names the file or folder at fault.
- If writing still fails after confirmation, the record is kept and the cashier is told so.
- The record can be written later with F3, or is written when the program next opens.

Right now `ebpreatClick` only checks that there is at least one item before it sends the request. In `ebConfirmaClick`, the result of `RegistraAutorizacao()` is not used. When the confirmation comes back positive, the flow goes on as if the row was written, even when ECFMOVIM, one of its CDX indexes, ECFARQGE or the ARQ folder refused the write. At that point the authorizer has a confirmed authorization that the shop's tables do not know about. Nothing can be undone on the authorizer's side, so that gap is the real harm.

I want two layers. The first is a check before sending: `ebpreatClick` asks `ProblemaDeGravacao()` whether every file the sale will touch can be written. If one cannot, a single warning starting "A venda não poderia ser registrada; nada foi enviado ao Autorizador." names the file, and nothing else happens.

A check up front is not enough on its own. Another program can take a lock between F2 and the confirmation. So `RegistraAutorizacao` returns a failure text. If it is not empty, the authorization is saved as a pending record next to the program, through a new `shopdb/pendentes` module. The cashier is shown the authorization together with the reason and where the record was kept. Rolling back is not an option: the authorizer has already confirmed. The patient's receipt is still printed and still recorded in ECFARQGE.

After that, the window stays open. The confirm button becomes "&Gravar pendente - F3", and pre-authorization is disabled. F3 retries the write through `GravaPendentes(false)`. If the problem is still there, the cashier sees an "Ainda pendente" message and nothing is sent again. If the write succeeds, the program ends the way a normal confirmation does. `FormCreate` also calls `GravaPendentes(true)`, so a record left behind is written when the program next opens, with a message that starts "Ao abrir o programa:".

On startup there are edge cases:
- A file that is cut short, for example by a crash or a full disk, is renamed with `.danificado` and reported.
- Two pending files for the same sale come from a second confirmation. The one with the later `gravadoEm` wins, whatever order the files were written in, and the earlier one is renamed with `.substituido`.
- Any of these produces a Warning-icon dialog.

The verification tool should list pending files without touching them. That change, and the xbase tool's index handling, probably need a look together with this.

The tests in this file have to pin the following:
- **Unwritable target.** Read-only permissions do not stop root, so the test replaces the target with the wrong kind of entry: a folder where a file goes, a file where a folder goes. Then exactly one message appears, it names the target, no FP_ENV.TXT appears, F2 stays enabled and Confirm stays disabled. A separate read-only test skips itself under root.
- **Pending record.** The failures are a row locked by byte range, the ECFNUMMO index locked at `kIndexLockOffset`, and the table renamed away. The lock retry policy is shortened to {3,1,3} and restored in TearDown. Each failure runs once with an F3 retry and once with a reopened form.
- **What the pending case checks.** There are two messages, "AUTORIZACAO CONFIRMADA" first. The pending file's fields are correct, the receipt is on the roll, ECFARQGE has one row, and the button text is right. After the write, ECFMOVIM holds COD_DSUS, CRM_ECF and UF_CRM, and no pending file is left. On the F3 path, the request number advances to 000043.
- **Table renamed away.** The mid-problem F3 retry is skipped for this case.
- **Startup sweep.** One test covers the damaged file and the superseded one together.